Synchronizing a whole context does not report device traps from other contexts whose work its streams waited on through an event. Synchronizing a single stream does report them. Context synchronization should report those traps as well, each once, so a fault that a stream depended on is not silently missed.

Today `synchronize(CUDAContext&)` gathers each stream's events and failure holders through `collectStreamEvents`, waits on all of them, and throws the first failure it finds. The other contexts a stream followed are stored in `Stream::otherTraps`, guarded by the stream's work lock. Only `Stream::synchronize`, `Stream::query`, a covering enqueue and `Stream::appendTrapSources` read that list. The context path never touches it, so those traps go unreported.

I could have `collectStreamEvents` copy `otherTraps` as well. But then the stream's next wait would report the same traps again, unless the context also cleared each stream's list under its work lock. The simpler fix is to move the followed trap sources into `Graph::StreamFailures`, next to the kept failure and under its lock. Any waiter can then take them once, just as it takes failures. That means `followTrapsOf`, `appendTrapSources`, the stream's synchronize and query paths, and the enqueue that covers the stream all switch to the holder's followTraps, takeTraps and appendTraps. `Stream::appendTrapSources` still adds the stream's own context first.

Tests should cover two cases. A stream waits on an event recorded in a context whose kernel traps; context synchronization should report that trap, and a later stream synchronize should not report it again. Separately, a stream that follows no other context should report nothing extra.